Files saved by spreadsheet programs often begin with a UTF-8 byte order mark. The CSV and TSV reader treats those bytes as data, so the first field of the first record carries invisible junk, e.g. the header "id" no longer matches. The reader should skip a leading BOM.

Right now RecordReader::Next hands off straight to NextCsv or NextTsv, so the bytes EF BB BF at the start of the file become part of the first field. I want to look at the first byte exactly once, before the first record on line 1. The one character of look-ahead that Get and Unget already use fits this. When the byte is not 0xEF, I push it back and parsing goes on unchanged. When it is 0xEF but the next two bytes are not BB BF, the input probably is not sensible UTF-8 text, so I return InvalidArgument naming line 1 rather than guess. A bom_checked_ flag keeps the check from running again.

The check is only for the start of the file. The same bytes later on are ordinary text. The class comment needs a sentence on this. Tests should cover a CSV with a BOM: the first field reads "id", no errors, and the second record is still counted as line 2. They should also cover TSV with the BOM bytes at the start of a later line, where they must stay in the field.